The JACK dummy server helper gives jackd a fixed 10 seconds to start answering. In slower test builds, such as under the race checker, that can fail even though nothing is wrong. The wait should stretch with the build's timing factor, as the other tests' bounds do, and the error message should report the wait actually used.

Today start_server spawns jackd and polls answers(name) every 50 ms. It throws if the process exits or if steady_clock passes a deadline set 10 seconds ahead, and that message hardcodes "10 s". Elsewhere the tests' waits are being moved onto kestrel::test::scaled from support/TimeBounds.h so that slow builds get proportionally longer bounds. This helper is the one that starts the server those tests depend on, so a fixed bound here would still fail spuriously under instrumentation. I include the same header and compute the patience once with scaled(std::chrono::seconds(10)), then use it both for the deadline and for the message.

I build the message from patience.count(). That assumes scaled hands back seconds, which I should confirm in the header. If it returns a finer duration, the number printed would not be seconds. The early-exit check through waitpid and the end_server call on timeout stay as they are. A test could check that the reported bound matches the build's factor, but checking the message text is probably enough.